The index lookup in Presenta_Client formats grid cells with its own separate formatter, while the listing code probably has its own. Two copies of the rules can drift apart. Index values should be shown exactly as listing cells are, with one set of formatting rules.

Today Presenta_Client::Indice_Leggi reads each field with t_.Sock_Field, using the field's Inizio and Larghezza from dizionario_. It then passes the value and the field's Tipo to Cella_Formatta from celle.h and stores the result in the cell for that row. The test file pins that formatter's behaviour. "A" stays as is, trailing spaces included. "N" drops leading zeros and uses dot thousands separators, so all zeros gives "0". "D" turns yyyymmdd into dd/mm/yyyy. "Z" gives the date plus hh.mm.ss. An unknown type gives an empty string. Having a second formatter for the same job invites drift, so I will use Cella_Testo from elenco.h and switch the include.

I still need to confirm that Cella_Testo takes the same type and value arguments and handles each of those cases the same way. That matters most for the zero-only number and the unknown type, because a blank or a "0" would change what the user sees. The Cells test in the test file, along with its celle.h include, goes away. Equivalent cases should probably be checked against Cella_Testo wherever the listing tests live. Other users of celle.h still need a look before that header can be dropped.